Every time a worksheet recalculates, each QVL.Create… cell adds another object to the cache, and nothing ever removes the old ones. A sheet left recalculating all day keeps growing memory and handle counts. Each cell should hold just one live object, and its earlier handle should stop resolving.

Today ObjectCache keeps curves_, series_ and swaps_ keyed by handle, and only ClearAll ever removes anything. A creating function draws a new handle on every recalculation, so a cell's earlier objects stay in the maps. I want the cache to remember which cell made which handle, so I'll add a caller-to-handle map. SetOwner drops the handle the cell had before and records the new one. DropOwned handles a failed call: the cell's earlier object goes and the cell is forgotten. An unknown caller does nothing. Drop erases the handle from all three maps, because handles are unique across them, and then updates the counts. ClearAll has to clear the owners as well.

Dropping only removes the map entry. A swap that shares a dropped series or curve keeps it alive through its shared_ptr, so nothing in use is freed. On the calling side, the create functions need to read the calling cell and call these under the calculation lock. The test should check that a replaced curve or series is no longer found, that an older swap still holds its own, that the counts are right, that DropOwned removes the swap and shrinks OwnerCount, and that ClearAll empties the owners.